The power-up test suites have grown by accretion. Several cases check the same behaviour twice, and a few cases exist only to check one small property that a neighbouring case could cover with a line or two. The result is slower to read, and changing one behaviour means editing several near-identical cases. I want the powerup table, powerup, powerup set, shop and Ruby binding tests trimmed and merged so that each behaviour is pinned down in one place. Coverage of ordering, root checking, charging and no-player refusal must not be lost.

In this file, `PricesAndOptionsByLevelWithNothingPastTheLast` walks the "recolor" definition across four levels and checks its prices, `count` options, the unset `halfwidth` option, and the empty "hollow" definition. The Ruby binding test asks the same table for recolor's level count of 3, hollow's count of 0, and prices `[10, 20, 40, 0]` over levels 0 to 3. So the price and level-count half of this case is already pinned there. I'm dropping the whole case. One thing still needs a look: whether the per-level `count` values are asserted anywhere else. If they aren't, that is a real loss and I should keep a line for it in a definition test.

The load tests carry two single-purpose cases. `NamesComeInAscendingByteOrderWhateverTheFileOrder` loads b, a and B and expects "B", "a", "b". `ADocumentWithoutThePowerupsRootAddsNothing` loads a `<levels>` root and expects no names. Each fits naturally into an existing case, so I'm folding them in rather than keeping separate fixtures.

The root check goes into the missing/broken case. After the broken file, I load a `<levels>` document containing a powerup "c" and still expect the names to be exactly `{"a"}`, so the test name now covers missing, broken and foreign files alike. I'm not asserting on whether the foreign root logs anything, because I don't want to commit to that here. The old price check on "a" mostly restates what the replacement test checks, so it goes.

The ordering check goes into `LaterEntriesReplaceEarlierOnesOfTheirNameAndOthersStay`. I write the first file as twice, kept, Kept, which is deliberately not sorted, and then expect `{"Kept", "kept", "twice"}`. That still proves byte order rather than file order, because uppercase "K" sorts before lowercase "k" and the file lists "kept" first. It also shows that names differing only in case stay distinct entries. The `GetPrice` check on "kept" goes; the replacement of "twice" already covers prices.

The sibling suites get the same treatment, and I have to be careful that each merge keeps the assertion that mattered:
- In the shop tests, the no-player refusals (sell, buy of "instant", empty `CanBuy`) move into the reload test, right after players are removed. The buy-then-sell round trip is dropped.
- In the powerup tests, the unknown-kind and hollow cases merge into one test that updates both at one second.
- In the set tests, the "charges from arrival" check becomes a fill of 0.75 on the merged-in "remove_row" at 1500 ms, inside the merging test.
- The Ruby answer tables lose a handful of redundant rows.

Some checks disappear entirely, and I'm accepting that knowingly rather than pretending they survive elsewhere. These include the sold-while-charging level case and the reset/pause/resume fan-out. They also include level_price(-1), `names.size`, `max_level` and `dump` with no player, a Symbol passed to `select`, and the wrong argument counts for `dump` and `load_table`. Before finishing, I should look at whether any of these guarded a behaviour with no other test and restore the ones that did.

Throughout, the merged tests should still fail with a message that points at the right behaviour. That is why I keep the streamed explanations on the remaining assertions, such as "a level without a price costs nothing", and add "new power-ups charge from their arrival".